Listing a file with very many chunks is slower than it needs to be. Each chunk line is built by a call into the dump-formatting source file, whose loops are aligned for the dump, and its decimal conversion always works in 64 bits, even for 32-bit values. The cost adds up over a listing of a million chunks. I want the chunk-line text built more cheaply at each call, with byte-for-byte the same output, "(ID)[%4d] (ofs = 0x%x, size = %u)" or the angle-bracket form for lists.

Today append_chunk_line lives in this source file, next to the hex-dump code, with append_text, append_digits and append_padded_decimal as private helpers in its anonymous namespace. The header only declares it, so every chunk of a listing pays for an out-of-line call into a file built with aligned loops. append_digits also takes a std::uint64_t, so the 32-bit size and the index are divided by ten with 64-bit division.

I will move the function and its helpers into the header as inline definitions. I'll put the helpers in their own namespace, chunk_line_text, so that generic names like append_text don't leak to every includer. I'll also template append_digits on the unsigned type, so each value is divided in its own width. The header then needs <cstring> for memcpy and strnlen. An alternative would be to keep the function out of line in some other source file, but then the call remains. Inlining lets the caller, probably the walk's loop, absorb it. The walk's own per-chunk helpers (current_chunk, current_chunk_header_offset and the cheap size test of skip_rest_of_large_chunk) get the same treatment in their header.

The digit buffer must now be sized from the type. For base 16 it holds two digits per byte. For base 10 it holds bits×3/10+1 digits, which gives 10 for 32 bits and 20 for 64, enough for 4294967295 and for the widest 64-bit value. A test should pin the output against the printf form at the extremes. That means an index of -2147483648 and small or negative indices that need padding to four columns, an offset of 0xffffffffffffffff, a size of 4294967295, an ID shorter than four bytes, and both the list and plain brackets. It should also check that no line exceeds MAX_CHUNK_LINE_LENGTH.